velmo-cli has no way to show its help or its version. Both `--help` and `--version` are refused as unknown options. The tool should print its help text or its version line when either word appears where an option may stand, while still refusing a command line that is otherwise bad. The in-process fuzz check of the argument handling must then accept those outputs as correct successes. It must also keep holding the tool to exactly that text, so that a stray or partial run output is caught and not hidden.

The fuzz harness reads the NUL-separated command line on its own in `ReadCommandLine`. It walks the arguments, looks up each name's argument count with `OptionArgCount`, and marks `mustRefuse` when a name is unknown or has too few arguments after it. On `kExitOk` it demands an empty stderr and passes stdout to `CheckSuccess`, which expects pick lines and possibly the state. Once the CLI learns `--help` and `--version`, this independent reading would call them unknown and expect a refusal. It would also judge the help or version text by the pick-line rules. Both would be false alarms.

I mirror the CLI's rule in the reading. When `--help` or `--version` stands at an option position, I skip it and record the first one in a new `answer` field. The rest of the arguments are still checked, because the CLI checks them before answering, so a bad argument anywhere still has to be refused. Because option arguments are consumed by count, `--help` given as the argument of another option is not taken as a request. That matches the CLI's `Parse`.

On success I branch. Without an answer, `CheckSuccess` runs as before. With one, stdout must equal `HelpText(Options())` or `VersionLine()` exactly. I compare against the CLI's own functions and not a copied string, so the check follows any wording change. The cases a test should pin down are both flags given (the first wins), a flag mixed with a bad option (still refused), and a flag used as an option's argument. The header comment needs updating to describe the new success form.